The chart drawing code carries its own private routine for escaping markup in SVG text, the title, the description and the id. The rest of the project has its own way of doing the same job. Two escapers can drift apart, and then a label in the picture and the same words in its description come out different. The chart should use the project's one escaper, so every visible text is written exactly as it is in the words read aloud. The tests should check that directly instead of comparing hand-written description strings.

Right now `Canvas::text` and `Canvas::svg` pass everything through a file-local `escaped`. It replaces `&`, `<`, `>`, `"` and `'` with entities. The description string itself is built elsewhere, and the test compares it against long literal strings per case. That means the escaping rule is in effect written twice: once in the escaper and once in the expected descriptions. Nothing enforces that a label like `MUD <1> & "A"` appears in the `<desc>` with the same entities it has in its `<text>`. I want a single escaper, `MarkupEscaped`, used for the text elements, the id, the title and the description, so the local copy goes away. Before relying on it I still need to check that it escapes the same five characters. The id goes inside double-quoted attributes, and the tests expect `&quot;` in the output, so at least the quote must be covered. Whether `'` still becomes `&apos;` needs a look.

Width is still measured by `characters(utf8)` on the unescaped string. So entities don't widen the canvas, and the layout numbers in the tests should not move. `MarkupEscaped(chart.Description)` assumes the description reaches the canvas unescaped. If the code that builds it pre-escaped the labels, this would double-escape them, so that path needs checking too.

For the tests, I'll drop the `desc` out-parameter from `readBack` and the `desc` field from each case. Instead, `readBack` captures the `<desc>` body and asserts that every text after the first, the title, occurs in it as a substring. Both sides are raw SVG, so the check pins down that labels, amounts and the total are escaped identically in both places. The existing cases already cover this: the entity-laden name, the decoded Windows-1252 text with replacement characters, negative amounts and the empty chart. I also want an apostrophe in some label, so the check covers that character too.